Callers of the JSON module have no public way to check whether an arbitrary byte string is well-formed UTF-8. The check should reject overlong forms, surrogates and code points past U+10FFFF. It matters so that text can be validated before it is embedded or processed, using the same rules the parser applies.

The reader already has a helper, utf8_sequence_length, that measures a multibyte sequence at a given position and seems to return 0 when the sequence is malformed. Today it is only used internally, so callers who want to validate a whole string have to write their own decoder. My plan is a small exported function, is_valid_utf8(std::string_view), declared next to check_json_syntax and marked noexcept. It walks the bytes, skips ASCII bytes below 0x80 one at a time, and for anything else asks utf8_sequence_length how long the sequence is. It rejects on 0 and otherwise advances by that length. Reusing the helper keeps one definition of "valid", so the two checks cannot drift apart.

The header comment has to promise no overlong forms, no surrogates and nothing past U+10FFFF, so I still need to confirm that utf8_sequence_length enforces all three. It must also handle a truncated sequence at the end of the input, where substr(i) is short. Tests should cover the empty string, pure ASCII, valid 2-, 3- and 4-byte sequences, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the string.